The window build can't reproduce a run. Panel clicks land at whatever step the processor happens to be on, so the same session never gives the same result twice. There is no way to replay a prepared sequence of clicks, record the clicks made, stop at a chosen step count, change the speed or start paused. Battery RAM does not persist across runs. Missing or odd ROM images go unreported. Saving RAM reads the machine while it is still running. The window should gain all of this, with the same clicks at the same steps giving the same run at any speed.

Today the session builds an EmulationThread right after the hand-over object, before the images are loaded, and starts it later in the constructor. The existing comment admits that RunFlag is already 1 at that point. Panel clicks go through WirePanel and change the panel on the window thread whenever the user presses something. msaveClick calls SaveRam on the live MachineState from the window thread while the processor keeps stepping. So a saved image can be torn. A click's effect depends on thread timing, not on a step number. Nothing can be replayed or compared.

The root cause is that the window thread touches machine and panel state with no tie to a step. A mutex around the machine would stop the tearing but would still not say at which step a click took effect. Instead I give the run control the job: WindowRun runs the processor in blocks and acts only between blocks. There it takes the user's clicks and stamps them with the step, makes script clicks at their step, paces, pauses, and serves requests from the window thread. WirePanel is told not to make clicks itself. The form's controlClicked signal now only posts the click name to run_->PostClick, and WindowClicks makes the click on the window thread while the emulation thread waits. The RAM save follows the same rule. The words are copied inside AtStepBoundary, which goes through RunAtBoundary and calls ServeWindow while waiting so the hand-overs keep flowing, and only the copy is written to disk by WriteRamFile.

The new options hang off this. A script file is loaded once, and only names that IsClickable accepts are kept. A recorder, if asked for, is handed every click with its step. The exit-at callback runs on the emulation thread, so it must not close the form directly. It queues QWidget::close on the form instead, and that takes the normal close path. Speed is set before the start, and the run starts paused if asked. A battery RAM file is loaded before PowerOn and written back at the end. Image warnings are printed to stderr and shown in the status bar once the window is visible. The trace flushes per line so prog.txt can be followed while the program runs.

Order matters. Start moves to the very end of the constructor, after everything that can fail, so a throw never leaves a running thread behind. That in turn means StopEmulation must cope with a run that never started, so it checks Started as well as Finished.

The end of a session now has to write the recording and the RAM file, and there are two ways to get there: the closed handler and the destructor. Finish is guarded by finished_ and refuses to act while the run is still going. Whichever path comes first after the processor has stopped does the work, and it does it exactly once. Failures go to Report, which prints to stderr and sets failed_, probably so the program can exit with a non-zero code. That still needs a look in the caller. The destructor order becomes StopEmulation, Finish, then dropping run_ before the recorder and the panel, so nothing is still recording while those are torn down.

The existing session tests switch from Thread() to Run() and WindowRun::RUN. The save test should still get an 8192-byte kv74.ram while the machine runs. New tests should pin down the rest. A recorded session replayed as a script should reach the same state at the same step count. The exit-at count should close the window with Steps() equal to it. A RAM file should round-trip through two sessions. A failing RAM or recording write should be reported once, not silently dropped.